In the crash box, the save command only appends the complete report to a file the user picks. It does not run the report assistant or honour exception handlers, and the box has no working send. Anything sent from the box would not be kept for close or restart to wait on. Even the automatic send keeps only one pending send, so a later one replaces an earlier. Users need both save and send in the box to work like the handling's own: the assistant's pages filled from earlier answers, the screenshot attached, and every send finished before the program closes or restarts.

Today the constructor of ExceptionHandling hands the presenter only the report file through SetReportFile. The helper box's save just writes the complete report to the chosen file. The handling has one pending send in std::optional<SendHandle> send_. SendAutomatically assigns into it, so a second send drops the first. RunAutomaticActions waits on send_ only when waiting is set. Nothing connects the box's send button to the sender, the handlers, the screenshot or the temporary folder.

I want the handling to carry out the box's save and send itself, because it already owns everything they need: parts_.handlers, the temporary folder, the report file, the sender and the captured screenshot_. In Run I build a BoxReportCommands on the stack around the exception. I give it the handling's parts, a form cache and a callback for keeping sends. I hand it to the presenter with SetReportCommands only for the duration of Show, then reset it to nullptr. The commands object lives only in that scope, so the presenter must never hold a stale pointer. The interface's contract is that buttons do nothing while no commands are set. The SetReportFile call in the constructor goes away.

The form cache becomes a member, form_cache_, rather than living in the commands object. That way what the user typed into the assistant's pages outlives one box and prefills the next exception's pages. I replace send_ with a vector, sends_. KeepSend first drops handles whose WaitFor with a zero timeout already has a value, so finished sends don't pile up, and then appends the new one. The automatic send and the box's sends both go through KeepSend. When waiting, RunAutomaticActions waits on every kept send and then clears the list. The header needs the form cache include and the new member. The presenter interface, the helper box's CarryOut, and the notices wiring in the reporter change with it.

Tests should pin down several things. A send started from the box, followed by close or restart, is waited for. Two sends, automatic and manual, are both waited for, where before only the last would have been. Finished sends are pruned rather than waited on. The presenter has no commands once Show returns. A save the assistant cancels writes nothing.